The line clipper and the circle clipper each work out, on their own, which offsets along a walk land inside the band. Each keeps its own copy of the same bounds arithmetic: the band's column range 0 to width−1, its row range fila0 to fila1−1, and the "lo ≤ c + s·w ≤ hi" inversion. They differ only in integer type and in how they return the result. I want one place that answers "which offsets from c in direction s land on a column or row of this band", with both drawing paths using it. Two copies can drift apart and clip the same band differently.

Right now LineaRecortada builds the band edges itself as locals x0Banda, x1Banda, y0Banda and y1Banda. It then calls a file-local template, Recortar, which turns the bound into an offset range and clamps it to [0, largo] through out-parameters. CirculoPorTramos in another file repeats the edge computation and uses its own non-template Alcance and Tramo, both fixed to i64. The inversion is the same in both, so I want it to have one owner.

Since Banda owns ancho_, fila0_ and fila1_, I'm putting the question on Banda itself. Tramo becomes a template over the integer type so the line code keeps its Entero. Banda gains EnColumnas(c, s) and EnFilas(c, s), with a private static Alcance doing the inversion. I considered just moving Recortar into a header, but that would keep the edge computation duplicated in each caller, and that part is the one most likely to drift. It would also tie the clamp to [0, largo], which only the line needs. The circle clamps differently, through pasosConV and corte, so the clamp stays with the caller. In LineaRecortada that means max(desde, 0) and min(hasta, mayor) for the major axis, and the same against menor for the minor axis.

Behaviour must not change. The casts matter here. ancho_ and the row fields are int, and they have to be converted to Entero before the −1. That way, when Entero is wider, the subtraction happens in Entero, whereas now it happens before the result is converted to the locals of type Entero. i1 is still mutated later, so it stays non-const, while j0 and j1 can become const. The circle code needs the i64 Tramo renamed through a Pasos alias, and its local Alcance and Tramo go away. Anything else that used the old untemplated Tramo probably needs a look.

For tests, I'd compare clipped lines and circles against unclipped rendering restricted to the band. The cases should include bands whose fila0 is nonzero, lines going in negative x and y, steep versus shallow lines, and lines entirely outside the band (empty range, desde > hasta). I'd also include a line that starts exactly on the band edge and a zero-length line.